Saving a scan to a scan file loses information. Every file is written with only its name, size and modification time. Allocated size, hard-link identity (inode, device, link count), the "not a regular file" mark and folders that could not be read are all dropped. The header does not say whether sizes were counted on disk or apparent, or whether hard links were counted once or each time. As a result, loading a saved scan gives a different tree than the one that was saved. Exports should keep all of this, plus how many bytes the scan saw but left out, so that a saved scan loads back unchanged.

Today the exporter writes very little. `FolderEntry` fills in only the name. `FileEntry` takes `leaf.Size()` as the apparent size and copies the modification time. A comment explains why: allocated sizes, devices, inodes, link counts, non-regular files and unreadable folders were not in the tree, so they were left out. The format reads a missing field as "none", so a missing "dsize" reads back as 0 bytes on disk. The tree now keeps `ApparentSize()`, `AllocatedSize()`, `IsNotRegular()`, a per-folder `ReadError()`, and per-leaf link data through `TScanTree::LinkInfo`. So that comment no longer holds, and every export currently loses data the importer could rebuild.

For files, I write the apparent and allocated sizes separately and always set `HasDiskSize`. A real zero allocation should then be decided by the writer, not left as an absent field. When `LinkInfo` returns something, I mark the entry as hard-linked and set inode, device and link count. Folders do not carry a device, because the tree does not keep one for them. So a linked file names its own device, and with the inode that is the identity a reader matches links by. `FileEntry` needs the tree to look this up, so I pass it in from `ExportScan`, using `root.Tree()`. For folders, I copy `ReadError`.

The header should say how the tree was counted. `SizeKind` becomes "on_disk" or "apparent", and `HardLinks` becomes "once" or "each", both from the tree's settings. The bytes left out by masks or filters cannot be recovered from the tree alone. So `ExportScan` and `ExportScanFile` take the bytes the scan met as an extra argument. I write the difference from `root.TotalSize()` only when `metBytes >= root.TotalSize()`. A negative "unknown" value, or one smaller than what was kept, then writes no field instead of a negative or meaningless count. Existing callers that still pass two arguments probably need a default for `metBytes`, and the header declarations need the new parameter. Callers that know the met total should pass it. The importer also has to read the new fields back, including a device on a linked file.

The round-trip test should compare both trees on the following:
- apparent size, allocated size and the not-regular flag;
- the presence of link info, and its device, inode and link count;
- each folder's read error.

The writer shape test should fix the new header keys and the order of "ino", "hlnkc" and "nlink" on an entry. It should also check that a device equal to the enclosing folder's is not repeated. A further test should export and import with a given met total and check the left-out count. It should also check that the count is omitted when the total is unknown.